On the editor canvas, nothing marks where the page ends, so components sit on an area with no visible boundary. The page should get a blue frame that sits just inside its edge and scales with the zoom, as design tools usually do, so users can see the kiosk screen's bounds.

In drawForeground the canvas view paints the optional grid over the page, sized by d->page->pageSize(). It then paints a hairline just inside the view's own edge after resetTransform, so that hairline stays the same size at every zoom. Nothing outlines the page itself. I want a frame in page coordinates, drawn while the scene transform is still applied, so it scales with the page. It goes after the grid so that grid lines don't cover it, and before the view hairline.

The pen is 2 wide and PlatformStyle::blue. I inset the rectangle by 1 on each side so the stroke stays inside the page and isn't clipped at the edge. For a very small page I clamp width and height at zero with std::max. Antialiasing is turned off to keep the edges crisp, and save/restore keeps the pen and brush from leaking into the hairline. Probably a screenshot check, not a unit test, is the way to confirm how it looks.